When a second start hands its project over while the main window is busy, for example while a modal dialog such as Open, Save As or Settings is open, the hand-over should run exactly once when the dialog closes. The project should open, the window should answer and the program should stay responsive. Today the deferred hand-over can keep re-queueing itself, so the project never opens cleanly and the program can hang.

In the main form, `WMProjektLaden` checks `lauf_.Wartet()`. If run control is waiting, it queues a "Projekt laden" command whose body calls `WMProjektLaden` again. The queued command runs under run control's own guard, so `Wartet()` is probably still true at that point. The handler then queues itself again instead of doing the work, which can go on indefinitely. I want the queued body to go straight to the actual takeover, which I split into a `ProjektUebernehmen` function. Run control also needs a look, so that a handler which re-requests itself from inside a queued run is not run over and over. I need to check exactly how the queue treats such a re-request before relying on it.

The test models this hand-over with a handler that does re-request itself when run from the queue. I cap it at 1000 so a faulty queue fails instead of hanging. It runs two rounds. Each round checks that the command is pending right after the wait, and that the queue then empties. It also checks that the count equals the round number, so exactly one run per hand-over, and that `Beschaeftigt()` is false afterwards. The second round proves that a later wait still accepts a new hand-over.